Today the card counts repeat every count field of the decoded application identification, one by one, and each card form has to map its count by hand. On the company and control log cards this means two parallel member pointers that point at same-named fields. I want a single definition of those counts, so a new count or a renamed one cannot silently fall out of step between the two structures.

Right now LogCardForm holds two pointers to a member. One is `count`, into CardCounts. The other is `statedCount`, into records::ApplicationIdentification. FormOf fills both with the same-named field, noOfCompanyActivityRecords or noOfControlActivityRecords. ShowActivityLogCard then writes StatedCount(form, cardType) through `count`. That duplication only exists because CardCounts copies the count fields of ApplicationIdentification. The driver/workshop path has a matching CopyCounts helper that assigns them field by field.

CardCounts is becoming a struct that derives from records::ApplicationIdentification and keeps only cardType. Once that lands, a member pointer of type `uint16_t ApplicationIdentification::*` applies directly to a CardCounts object. So `count` becomes redundant, and ShowActivityLogCard can write through `form.statedCount` instead. The one pointer then both reads the stated count and stores it.

I am not keeping `count` as an alias. It would add nothing, and two fields that must always match are exactly the drift I want to get rid of. The aggregate initializers in FormOf lose one entry each, so the field order of LogCardForm has to stay consistent with them. The old comment on `count` moves over to `statedCount`.

On the driver/workshop side, CopyCounts goes away in favour of assigning the whole base subobject. That also copies noOfCalibrationRecords on a driver card. This is probably harmless, because the header comment says only the counts of the card's type are set. Still, it needs a look.

A test should read a company log card and a control log card, then check that data.counts holds the stated count in the right field.